When a new instance hands its command line to a running one and the text cannot be written to the shared slot, the writer still reports success. The hand-over is announced, but nobody can read the text, so the request is silently lost. The writer should report failure so the caller can handle the request itself.

Today writeSlot writes the text beside the slot as a ".new" file, then renames it over the slot. Any failure along the way is ignored: open, write, flush, or the rename. CommandLineWriter::put then returns true no matter what. A caller trusting that result announces a hand-over for a text that never arrived. I will make writeSlot return whether the text reached the slot, counting the rename's result as well. Put returns true only on success. On failure it drops its token and calls releaseToken, so nothing points at a stale claim, and returns false. Retrying inside the wait loop does not help: a blocked path will not clear while we wait, and the caller is better off showing the request itself.

The test forces the failure by making a directory where the ".new" file should go, which makes the open fail. It then checks three things: put returns false, token() reads 0, and once the directory is removed the same writer can put again and the reader sees the new text. I still need to check how the callers of put react to false.